The application object carries pass-through accessors that merely forward to state owned elsewhere: the two option flags return references into the configuration, and there are also getters for the load-error list, the main frame and the key store. Each one duplicates a path that already exists, makes it unclear where the state really lives, and lets tests reach options and errors through two routes. The application's public surface should shrink to what it actually owns. Tests should reach the options through the configuration and the load errors through the document, and keep passing.

Today CQuorrinApp exposes AutoSaveOnSwitch() and SaveTreeState(). They return bool& into m_config->m_bAutoSaveOnSwitch and m_bSaveTreeState, and the header comment admits the options live with the configuration, which reads and writes them. Config() already hands out the CLibraryConfig, so these wrappers only add a second name for the same fields. The app likewise offers LoadErrors(), MainFrame() and KeyStore(). The load-errors dialog tests can reach the list through the document with Doc()->LoadErrors() instead. I intend to delete all of these accessors from the header and drop the two option definitions from the source.

The alternative would be to keep the wrappers and stop Config() from exposing the fields. But the configuration object is the one that persists the values, and the tests need to both read and assign them. Going through Config() directly gives one clear owner. Every caller has to move. In the options-dialog test, the checks before and after Cancel and OK, and after the restart, read App().Config().m_bAutoSaveOnSwitch and m_bSaveTreeState. The expanded-branches test assigns the tree-state flag directly through Config(), and the form tests assign the auto-save flag the same way. The load-errors tests switch to the document's list. Non-test callers of MainFrame(), KeyStore() and LoadErrors() probably exist too, and I still need to look for them before removing those getters.

The tests should keep pinning the same behaviour. Cancel leaves the options unchanged, and OK changes them in memory. The dword value "AutoSaveOnSwitch" is not written until exit. After a restart the stored auto-save value is read back and shows in the unchecked checkbox. Because these assertions now go straight to the config fields, they check exactly the state the configuration persists, with no wrapper in between.